The scheduled registration tick runs thousands of times a second while jobs are being served. Each run takes the GIL and scans the function table even when nothing has changed, so it contends with Python work for no reason. The tick should do nothing when there is no pending registration work. It should still pick up work as soon as a sync has run. When Excel refuses a registration, the tick should keep retrying on later runs until Excel accepts it, and then go idle again.

Today func_registry_process_pending calls python_runtime_ready, takes the GIL when an interpreter exists, and walks the table on every call, whether it comes from the scheduled tick (by_name 0) or from a command. Nothing records whether the table has anything to do. At the tick's rate that is a steady source of GIL contention. I want a cheap flag that the tick reads without the GIL. I'll add a std::atomic<int> tick_work to func_registry_state, which needs the atomic header in that state header.

func_registry_sync stores 1 after sync_sweep, when ran is set. Storing after the table writes matters: a tick that sees the flag then takes the GIL, so it sees those writes too. The refusal branch in func_registry_register_slot also stores 1, so a refused slot keeps the following ticks working until Excel accepts it. The tick clears the flag with exchange(0) before it scans rather than after. If a sync publishes during the scan, that work is either seen now or raised again for the next tick, and it is never lost. Calls with by_name set still run regardless of the flag, because commands should always run. I still need to check whether other writers to the table must set the flag too.

Tests should pin down three things. With the flag clear, a bound slot stays unregistered and nothing is logged. Setting the flag lets the next tick register the slot and leaves the flag at 0. A refusal keeps later ticks retrying, and once Excel accepts, a further tick adds no registration.